The TCP transport's queue tests assume every payload passed to send waits in the outgoing queue until a poll writes it. Those assumptions stop holding once the transport is allowed to write sends straight to the socket. The back-pressure, frame-limit and batch-room tests then count fewer queued bytes and frames than they expect. They need to keep checking the queue's accounting exactly, independent of whatever default send behaviour the transport ships with, so that the 32 MiB and 2048-frame limits stay pinned down.

Each queue test builds its host with a bare make_tcp_transport() and then reasons about queue occupancy. The fill test uses 1024 frames of a payload sized so the queue reaches exactly 32 MiB. The refusal test sends 2048 one-byte frames and expects the next to be refused until a poll drains some. The batch-room test checks frame and byte counts including length prefixes. All of this holds only if send never writes to the socket itself. If the default transport, or one coming soon, writes eagerly whenever the socket accepts data, the counts drift and the tests either fail or quietly stop testing the limit.

I don't want these tests tied to the default, so I'm giving them a small local helper that asks for queue-until-poll behaviour explicitly. It calls make_tcp_transport with network::kRelayHandshakeDeadline and network::SendPolicy::QueueUntilPoll, and a comment states why. The factory's parameters and that enum value need to exist on the network side, and passing the handshake deadline explicitly should match what the default factory uses, which I still need to confirm. The other option, pausing relay reads and hoping the kernel buffers fill, depends on socket buffer sizes and is flaky. An explicit policy is deterministic.

Every test in this group that counts queue contents switches to the helper. The relay's pause_reading stays in the back-pressure test, because there the relay still has to refuse data for the queue to stay full. Direct-write behaviour deserves its own tests elsewhere rather than sharing these.